When SQL Server picks one of our booking requests as a deadlock victim, the whole batch is ended and rolled back, but we treat it like an ordinary statement failure and lose the bookings. Each batch of booking INSERTs should be sent as one transaction, committed once. A deadlock victim should be rolled back cleanly, waited on briefly and sent again a few times before the run gives up. The number of deadlocks should be reported with the rest of the link state. The session options our requests assume should be set on SQL Server. The batch-support decision should be testable without a live driver.

Today `driverTakesBatches` mixes two jobs. It makes the `SQLGetInfo` calls for `SQL_MULT_RESULT_SETS`, `SQL_BATCH_SUPPORT`, `SQL_BATCH_ROW_COUNT` and `SQL_DBMS_NAME`, and it decides from the answers, bailing out at the first call that fails. The only result is `batches_`. Whether the server is SQL Server is worked out inside that function and then thrown away. Nothing sets session options. `link()` reports `restored_`, `lost_`, `cancelled_` and `misfit_` and nothing about deadlocks. `insertBookings` opens an insert request with `openInsertRequest` and sends it through the general `flush`, so the INSERTs run with no transaction around them.

The need comes from the result source interface, which gains `rollBack` and `deadlocked(attempt)`. The request runner will end an unfinished transaction through the first. It calls the second when SQL Server answers with error 1205, meaning the batch was ended and its transaction rolled back, and it retries up to `kDeadlockRetries` times. `Database` has to implement both. `rollBack` ends whatever the connection left open and returns -1 when even that fails. `deadlocked` counts into a new `deadlocks_`, which `link()` now reports. It waits before the request goes again, with `kDeadlockWaitMilliseconds` at 200 per attempt running, so the wait probably grows with the attempt. I'll do the wait through `pauseUnlessStopped`, so an operator's stop still ends it and turns into -1.

I'll split the driver logic into two free functions, `takesBatches` and `isSqlServer`. They take plain values: `nullptr` for a text the driver did not give, 0 for a mask it would not report. A test can then pin the decision without an ODBC connection. `learnDriver` does the I/O, maps each failed call to `nullptr` or 0, and fills `batches_` and a new `sqlServer_`. I want `sqlServer_` kept apart from `batches_`. The session options, and SQL Server's rules about errors in a batch, apply to SQL Server even when a driver lacks a batch bit. `connect` then ends with `setSessionOptions(diag)`, so a refused option fails the connection with the diagnostic recorded rather than silently running without it. Whether `restore` must set the options again on the new connection still needs a look.

For the inserts, I'd rather not stuff the transaction frame into `request_` itself. That would shift its capacity and muddle the "full" test, which should count only the program's statements against `batchStatements_`. Instead a separate `wire_` request holds one attempt: the INSERTs inside their frame. `flushInserts` builds that request and sends it, committing once when batches are on. Its constructor sizing has to leave room for the frame's extra statements and text. `noteEnd` gathers the bookkeeping of how a request ended into one place for `link()`, shared by `flush` and `flushInserts`.

There are edge cases. The name buffer is read with one byte to spare, so it stays terminated. An INSERT with an unreal day or time still goes alone, because it can end the rest of the batch. A final `flushInserts` on an empty request must be harmless, since `insertBookings` now calls it unconditionally. A deadlock after a restore must not double-count restores.

The tests should cover `takesBatches` with each batch bit missing in turn, `SQL_BRC_PROCEDURES` instead of explicit row counts, "N" and `nullptr` for multiple results, a non-SQL-Server name and a `nullptr` name. They should also check `isSqlServer` on "Microsoft SQL Server" against a bare "Server". The scripted source then needs a deadlock answer and counts of rollbacks and deadlocks, so the runner's retry, rollback and give-up paths are pinned.